When a long message fills its last block exactly and that block's last letters read to the receiver like the start of fill, the receiver cuts the message short. Examples are a name like "Zbigniew", a code group, or German that ends "…FRUEH AMBAHNHOF". Today the sender only gets a warning that the receiver will not see exactly where the message ends. Instead, such a message should be enciphered so that the receiver recovers every letter and sets the fill apart exactly where the message ends, with no warning. Messages enciphered before this must still decipher as they always did.

The receiver finds where a long message ends with messageLettersInLastBlock. It returns 1..24 for the last row: the sharpest break after the block's first letter whose next few letters (BreakLetters, fewer at the block's end) lose more than BreakBits a letter. When the message is whole blocks, there is no fill the sender can shape. If a strong enough break happens to fall inside the real last block, the receiver trims genuine letters. encipherMessage then sets splitExact to false, and the CLI and GUI show their "will not see exactly where the message ends" note. Tests for English, German, French and Spanish texts probably hit this.

My fix is to append one more block made only of fill, and to let the receiver's function return 0 when the whole last block is fill. The signal for that has to be one that real text practically never produces. So the block's opening must break off from the block before it by more than a new, much higher bar, FillBlockBits (12 bits a letter), and a block must precede it. Ordinary text almost never breaks that sharply at a block boundary, so older messages keep their old reading. I prefer this to tweaking the in-block break threshold, which would change how existing ciphers split and still could not help whole blocks.

On the sender side, the fill block's first three letters are drawn at random from all openings that clear FillBlockBits and whose first two letters each lose more than BreakBits. That ensures no later cut in the block beats the cut at position 0. If no such opening exists, the sharpest one is used. The rest of the block is drawn as usual. The language has to be the one the receiver infers from the message blocks, and the block is kept only if decipherMessage actually reads it as all fill. Otherwise the message stays as it was and splitExact stays false, so the header comments must say that too. The documented range becomes 0..24.

Tests should check several things for each of the four languages and several seeds:
- the message blocks alone decipher short;
- the enciphered result is one block longer, with fillSure and splitExact true and messageLetters equal to the letter count;
- decipherMessage recovers the text exactly;
- the end is read in the message's language;
- older messages read as before.

The CLI and GUI expectations lose their warning for these cases.